The denoiser's guard on OpenBLAS's thread count reads the current count, sets a new one and restores the old value at the end. It is only sound when created and destroyed on one thread with nothing else touching the count. When worker threads or several calls overlap, one guard can restore a stale value over another's, leaving OpenBLAS at the wrong count afterwards. BLAS work outside the parallel loops also ignores the host's own thread limit. Overlapping limits should compose correctly, and the host's limit should be respected.

Right now this header declares openblas_set_num_threads and openblas_get_num_threads and defines a BlasThreadLimit whose constructor saves openblas_get_num_threads into previous_ and whose destructor sets that value back. Its comment admits the count is process-wide and tells callers to keep the guard on the calling thread, outside parallel loops. sumfitMain follows that rule with a BlasThreadLimit of 1. Nothing stops two overlapping scopes, for example two host calls in flight, from interleaving their save-and-restore. That would leave OpenBLAS at the other scope's value, or at 1.

I don't want to patch the save-and-restore here with a mutex. The count is a single global and other code may need the same guard, so I'm moving it into a shared blasthreads component whose BlasThreadLimit counts its holders. Overlapping limits then share one lowered setting, and the count returns to its prior value only when the last holder ends. This header keeps the old spelling by aliasing velmar::blas::BlasThreadLimit, so existing users still compile. The raw OpenBLAS thread prototypes and the out-of-line constructor and destructor go away. sumfitMain names the shared type directly and no longer includes the old unmix/blas_threads.h. The entry point also takes a HostBlasThreadLimit so that BLAS work outside the parallel loops follows the host's limit. I still need to check how that composes with the inner limit of 1.

Tests should cover several things. Nested and overlapping limits on different threads must leave the count unchanged once all of them end. A limit held while another starts must keep the lowered value. An exception thrown inside qexFunction after the host limit is taken must still restore the count.